Each benchmark program (playlists, schedule, card) carries its own identical copy of a small silent TerminalHost subclass that sends output nowhere and answers questions no. Keep this host in one shared place that all benchmarks use, so the copies stop drifting.

Right now this benchmark defines a SilentHost class locally. It derives from TerminalHost, gives it a QTextStream over a private QString with the name "bench", and passes it to savePlaylistsOfProject. The schedule benchmark and the card benchmark each hold a word-for-word copy of the same class. Having three copies means any change to TerminalHost's constructor, or to how a benchmark should treat questions, has to be made three times. I will move the class into a shared support header, QuietHost.h, and give it a new name, QuietHost. The name SilentHost could clash with something else, and QuietHost marks it as the shared version.

In this file I swap the app/TerminalHost.h include for support/QuietHost.h and change the host in SavePlaylists. I have to be careful with the existing comment about steps and questions going nowhere. It stays above projectFolder, where it no longer describes anything, so I should probably move it to the new header or delete it. The new header needs TerminalHost, QString and QTextStream. The bench build targets must also be able to find the support directory on their include path, which I still need to check. Nothing about behaviour should change. It is enough that all the benchmarks build and that savePlaylistsOfProject still succeeds.